Mapping surfaces can be compared for equality but cannot be hashed, so they cannot go into hashed lookups or be deduplicated the way attributes can. Equal surfaces must hash alike, and reading one back should work the same way in every record format.

Today `isEqual` is inline in the header and compares `_mMatrix` with `==`, which compares doubles by value. If I add `hashValue` over the matrix bytes, that pairing breaks. 0.0 and -0.0 compare equal but have different bytes, and a NaN entry makes a surface unequal to itself. So I move `isEqual` out of line and compare the matrix with `memcmp`, matching the `VqHashBuilder` hash. That hash is seeded from the type GUID, then adds the matrix and `_eCoordSys`. I am not relaxing the hash to fit value equality, because canonicalising zeros and NaNs is more fragile than defining equality by bytes.

Serialization writes a short local version 1, the matrix, then the coordinate system, in every format. Reading goes through `vqReadLocalVersion9`. I can't tell what that helper checks beyond the local version, or whether it depends on the format, so it is worth a look. I would rather read the short directly and fail with `VQ_ERR_INTERNAL` when it is below 1. That drops the `VqAttrUtil` include. The existing coordinate-system range check stays.

Tests should pin down four things:
- two surfaces built alike are equal and hash the same;
- 0.0 and -0.0 entries are unequal;
- a surface holding a NaN equals itself;
- a surface round-trips, and a stream with local version 0 is rejected.